The calculator window and the report window each read the saved calculations through their own open record set. So a row saved or deleted in one window does not show in the other until that window refreshes. The calculator window also has to reload its whole watch list by hand after each change. In addition, a database file that can be read but not written should still open, and the window should tell the user that saving is unavailable.

Right now frmOndara holds mrsSymbols, a RecordSet opened at load with the query ordered by Symbol, Date DESC, Time DESC. A flag, m_symbolsJustOpened, marks whether it still holds the rows it first read. AddSymbol sets fields on the record set, calls update, then LoadWatchList, and picks the new entry by finding its id in the combo box. The report window is built hidden at start-up. Per the old comment, it opens the database again and takes over the shared handle. So there are two independent views of one table, and nothing tells either one that the other changed.

I want a single CalculationStore, owned by the calculator window and passed to frmPrint by reference. Both lists should follow it, so a change shows in both windows once the file has it. The combo box's model becomes a WatchListModel member that follows the store and reports load errors through reportWatchListError. With that, findSavedRow and setWatchListEntries can go, and a pickedId helper is enough. frmPrint is now built only when Print Chart needs it. Its help control names become static, so fillHelpTable no longer has to create the window early. I also check isReadOnly after loading and set the title to say the file can be read but not written. Tests should check that an add or delete made in one window appears in the other, that AddSymbol picks the new id, and that a read-only file loads with that title.